Every conversion and loudness measurement today goes through 16-bit samples. A 24-bit FLAC source therefore loses its depth even when the output is WAV or FLAC, which could keep it. Lossless sources should keep their native bit depth in sinks that can store it. Sinks that only take 16-bit samples should still get correctly rounded 16-bit samples. This matters for anyone archiving or converting high-resolution material.

Right now the sink interface has one entry point, `take`, which receives interleaved 16-bit bytes along with rate and channels. WavSink hands those bytes to the WAV writer, and FlacSink starts its encoder at 16 bits. A source with more bits has to be narrowed before any sink sees it. I'll add a depth-carrying block: interleaved samples right-aligned in int32, with frames, rate, channels and bits. I'll also add a virtual `takeBlock` with a default that narrows to 16-bit and calls `take`, so the MP3 path and any other sink keep working unchanged. I'm putting the narrowing in a free function so other callers can reuse it. It rounds half up by adding half of two to the power of the shift before the arithmetic right shift, clamps to the int16 range, and left-shifts depths under 16. I'm overriding `takeBlock` in WavSink rather than widening `take`'s byte contract. That keeps the 16-bit byte path unchanged for existing callers.

WavSink only accepts 8, 16, 24 or 32 bits and reports an error for anything else. It sets the format from the first block while no data has been written. It packs little-endian bytes into a reused member buffer, and for 8-bit it adds 128 because WAV stores 8-bit as unsigned. FlacSink's `start` needs a bits argument and must reject depths outside 4 to 24. The loudness meter should read FLAC blocks at full scale for their depth. Tests should cover the following: 24-bit to WAV round-trips byte-exact, 8-bit offsets correctly, odd depths like 20 give an error for WAV, and narrowing rounds ties up and clamps at the top.